When a catenary's parameter p is far below the span (below about l/1400), cosh(l/(2p)) overflows a double. SpanCurve then quietly hands out infinite or NaN sag, length and stresses to the span command, Python and the profile. Such spans should be refused with a clear error that still says roughly how large the sag would be.

The SpanCurve constructor rejects non-positive or non-finite inputs with std::invalid_argument. The header comment promises finite results only for p ≥ about l/1400 and simply admits that below that cosh overflows. Every caller downstream then receives inf or NaN without being told why. I want one check at the end of construction, for both the parabola and the catenary paths. It tests that maxSag, length_, the larger of nearHeight_ and farHeight_, the stress at the higher support (stress_ + load_·reach), lowPoint_ and maxSagAt_ are all finite. Those are the extreme figures, and every other result lies between them and 0. If any is not finite, it throws std::domain_error. I keep this separate from invalid_argument because the inputs are valid in themselves; the curve just cannot be represented in a double.

The message has to give the size of the sag even though that size cannot be held in a double. So I compute log10 of the sag instead. For the catenary this is log10(p/2) + t/ln10, from p·eᵗ/2. For the parabola it comes from l²/(8p). A test should cover several refused cases: level, sloped, a short span and a very long one. It should check the exponent in the message against a multiprecision value, and confirm that SwungCurve also throws domain_error. It should also check that l/(2p) = 700 still builds and matches the oracle's sag, far stress and length to 1e-12.